At some engine sample rates, the spectral devices (Cepstral Warp, Warp, Vocoder, Tame, Pitch Shift, Phase Align, Splash filter) under-report their latency. Their fixed millisecond figure is shorter than the transform frame they actually delay by. Host delay compensation then misaligns them with parallel paths. Each device should report the latency it really introduces, at any sample rate.

Today the cepstral warp data model reports only its fixed getLatencyMs(). The engine presumably turns that into samples by multiplying by the rate. But SynthCepstralWarpDevice picks an FFT size per rate through fftSizeFor, and at some rates that frame is longer than the millisecond budget. The transform then delays by more than the reported amount. Tame shows the same mismatch. Its latencySamplesFor rounds the millisecond figure, while the wet delay clamps latency minus fftSize at zero, so the wet path silently runs late.

I will override getLatencySamples(sampleRate) so it reports the larger of the rounded millisecond latency and the transform frame. That logic belongs in one shared helper, TransformLatency::reported, which every spectral device calls. I prefer this to patching each device's ms constant, because the frame depends on the rate. The runtime units must agree with the reported value. Tame's unit uses the matching realised helper. Other units probably need the same check, and each needs a look. A test should pin reported samples against fftSizeFor at rates both below and above the point where the frame overtakes the milliseconds.